Switching or closing the data file today pulls the database out from under any windows still working on it. Forms, lists and the postcode lookup keep running against a closed source, and unsaved edits in an open form are lost without the user having a say. When the user opens another data file, every window tied to the old data should close first, each with its usual chance to refuse. If one refuses, the old file stays open and the switch is abandoned quietly. Windows that simply follow the data file should stay open and show the new file.

Right now CloseDataSource is a void that backs up when auto-backup is on, then calls Close on m_Data and resets it. It never looks at the windows. SetmDataFile calls it before checking the new path, so a product form, the payments window or the hidden postcode lookup can outlive the source they read. The windows also reach the data by themselves: registeredWindow builds every slot with `new W()`. The postcode lookup window and the lookup source lambda take no arguments, so there is nothing tying a window to the particular source it was made on.

I'll split the work in two. closeWindowsOnData closes the hidden SelectPostcode slot first, since it waits hidden between lookups. It then walks the open top-level widgets and skips DocumentWindows that are already closing or that report FollowsDataFile. It calls close on the rest through QPointers, processes events between them, and returns false if any refused. closeData keeps the old backup-and-close body. CloseDataSource becomes a bool that closes the windows first and only then the data. SetmDataFile bails out silently when that fails, setting m_RefusedFile to the path, because the user just kept their work and needs no message.

App::Close is different. At quit the source must close even if a window stays, so it calls both halves and ignores the result. I could have kept a global data accessor inside each window, but passing the source in makes the dependency explicit. So registeredWindow becomes variadic and forwards constructor arguments. SelectPostcode, the lookup-source lambda, PostcodeCommands::LookupWindow, ImportPostcodes and PostcodeLookup all take a ZRDataSource&. The settings window gets the data and prefs too, and returns early when no file is open. Every Show accessor that builds a data-backed window can now return null with no data file open, and the header comments need to say so. Their callers probably need checking for null.

Edge cases: a window can close another while the loop runs, so the QPointer guard matters. A window already in the middle of closing must not be asked again. Followers are left alone and picked up by RefreshFromNewDataFile. The tests need to pin down several things. Switching files with a product form holding unsaved edits, where the user declines, keeps the old source open and returns false. Switching files closes plain data windows but keeps followers. The lookup window is recreated on the new source. Quitting closes the source even when a window refuses. The postcode tests have to pass App::DataSource() through the new signatures.